Every output switch of the window is listed twice, once in the refresh input and again in the HTML options, and copied over one field at a time. Each new switch has to be added in several places, and one that is missed quietly keeps its default. The refresh input should carry the output switches as a single group, so that no switch can be left behind on the way to the output.

Today `HtmlOptionsOf` starts from default `THtmlOptions` and copies each field from `TRefreshInput` by hand: `SizeStep`, `FirstLetterLarger`, `FaceTag`, `LogicalTags`, `Comment`, `BreakInTag`, `Table` and `Kind`. It also sets the face and style from the drawing font and the background's hex. A field the function does not copy, such as `ScreenReaderText`, can never come from the input. I am putting a `THtmlOptions` member called `Html` in `TRefreshInput` and having `HtmlOptionsOf` copy that whole member. It then overrides only `FaceName`, `Style` and `BackgroundHex`, because those belong to the drawing font and `Background` and not to the switches. I prefer this to adding yet another pair of fields, because it keeps one list of switches.

The callers change to match. `CurrentRefreshInput`, the benchmark and probably the tests now write through `input.Html`, and `ReportStatus` reads `input.Html.Kind`. Any face, style or background that a caller puts in `input.Html` is overwritten, and the header comment says so. `SizeStep` of -1 passes through unchanged. A test should check that `HtmlOptionsOf` returns `input.Html` with only those three fields replaced. The defaulted `operator==` makes that a single comparison, and a non-default `ScreenReaderText` should survive it.